Cleaning photos from the command line with --clean gives no sign when the work is done. Someone who starts a long clean from a script or launcher has to keep watching a terminal. I want an opt-in --notify switch that shows a desktop notification when the cleaning is over, with a button that opens the folder holding the clean copies. Using it without --clean should be refused as a usage error.

Today CommandLine builds a QCommandLineParser with the clean, extension and colour-scheme options. It fills a CommandLineRequest from positional arguments and option values, then passes it through checked(), which rejects combinations that make no sense, such as --ext without --clean. Nothing in the request says whether the user wants to be told when a clean finishes. So the code that runs the clean has nothing to act on.

I'll add a plain boolean option with no value, register it next to the others, and copy isSet() into a new notify field on CommandLineRequest, defaulting to false. The help text has to say clearly that it only works with --clean. I'll enforce that in checked() the same way --ext is enforced: I'll place the check right after the --ext checks and before the "needs at least one path" check, so misuse gives its own clear message. Making it a request field, not having the parser fire the notification itself, keeps CommandLine a pure parser. The part that actually shows the notification and opens the copies' folder lives elsewhere and still needs wiring to this field. The new strings go through tr(), so the translation files will need the new entries.

Tests should pin down three things. First, --notify with --clean sets notify. Second, its absence leaves it false. Third, --notify alone, or with only paths, fails with the "only used with --clean" message.